Saving the index file works the same everywhere today. It first writes a head that counts no index, then the arrays, then the real head last. If a save is cut short, the old index file is gone and has to be rebuilt at the next open.

When the index file lives inside a container, the container can swap a file's whole contents in one step. In that case a save should leave either the old index file or the new one complete. An interruption should never cost the existing indexes.

SaveIndexes flushes T.dat first and builds the body. It rejects anything over the int32 limit. It then writes a provisional head whose stamp is one less than the table's changeStamp and which counts zero indexes. Next come the arrays, and the real head goes last. That ordering keeps a half-written file from looking valid. But the price is that any interruption throws away the previous, perfectly good index file. Outside a container nothing better is on offer. Inside one, the file layer can switch contents atomically, so the lost-head dance only costs us something there.

I want SaveIndexes to ask the file whether ReplacesWhole holds, instead of guessing from the file type. If it does, I build the entire file in memory: the head encoded with StampToSave(), the saved count and the version, followed by the body. I hand that buffer to Replace, record fileCurrentAt_ at the stamp, and return. The head values are probably the same ones the final head carries on the other path, but that needs a check.

The existing size check still runs first, so the buffer's int32 length is sound. Replace also has to cope with a file that shrinks, which the container does in its one step. The file class gains Replace and ReplacesWhole. The base class answers false, so every other file keeps the current route untouched, and TVSFSFile answers true. Tests should show three things. A container save produces head plus body byte for byte. A failure during Replace leaves the old index file readable. A non-container save still follows the provisional-head order.